If another workstation is writing an order for a customer while that customer is being deleted, the delete should wait for that order to be written and then refuse with the usual "Existem Pedidos no nome desse cliente" warning. The customer must stay, and the other workstation's order must go through.

The delete asks "Tem certeza que deseja excluir esse cliente?" and refuses when orders exist. That check probably reads pedido without locking, so an order inserted but not yet committed elsewhere is missed. The delete then either removes the customer under the new order or runs into the other transaction. I want the order check to run inside the delete's transaction with a locking read, so it blocks until the other insert commits and then sees it. This follows what salvar now does with documentRefusal. The refusal is kept and shown only after the transaction ends, because a message box inside the transaction would keep other workstations waiting on the locked rows. The delete path still needs a look to confirm where its check and message sit.

The test opens customer 2. The other workstation inserts pedido 20 for codcli 2 and holds its transaction for 700 (probably milliseconds). The user confirms and clicks Excluir. The test pins that the other side finishes with no error, so neither side deadlocks or times out. It also pins that exactly the question and then the warning appear, and that the cadcliente row for code 2 still exists.